The code and tests mix two names for the same thing: "key spec" in some places and "key type" in others. This covers the DWORD that is AT_SIGNATURE or AT_KEYEXCHANGE. Use "key type" throughout, in parameter names and in test case labels and messages, so readers meet one term everywhere.

The certificate helpers take the AT_SIGNATURE/AT_KEYEXCHANGE value as a parameter called `spec`, while the function that names it for people is already `keyTypeName`. The tests also label it "key spec": the "key spec 3" case in SignDecryptTest.SigningFailures, and the description string in the simulated-card import loop. The Windows struct field `dwKeySpec` and the loop variable `keySpec` stay, because the field is a platform name I can't change. I only rename our own parameters and the text people read.

This is a pure rename, so behaviour, errors and return codes must not move. The "key type 3" case still sets `dwKeySpec = 3` and still expects SCARD_E_INVALID_PARAMETER. `certificatePath`, `readCertificate`, `storeCertificate`, `writeCertificate` and `holdsKey` just pass the renamed parameter through. I should probably check headers and other callers for leftover `spec` names. The existing tests passing unchanged, apart from the labels, is the check.